Two things about how oscillators sound in a voice need fixing. Changing an oscillator's unison voice count while a note is held gives an audible click, because the old stack of copies vanishes and the new one appears in the same sample. Also, an oscillator's PAN does not place it in the stereo field when VIREN is off; its copies only go to the two unison sides. A count change should instead blend smoothly over a few milliseconds. PAN should set each oscillator's stereo position while keeping its unison spread, and both rendering paths, with and without FM/RM, should agree.

Today `renderBlock` adds each unison copy into one of three accumulators: side A, side B, or "both". It then writes A plus half of "both" to `left`, and B plus half of "both" to `right`, scaled by `r.level`. `renderCross` runs sample by sample so FM and RM can read each other's newest output. It does the same routing with an inline switch on `unisonSide`, writing into `left[i]` and `right[i]`. Neither path has any notion of a stereo position per oscillator, and both treat the current set of unison copies as the only copies there are.

The click comes from `updateUnison`. When the count changes it rebuilds the copies with new increments, gains and sides, and the sound jumps. Ramping individual gains cannot fix this, because the old and new stacks are different sets of oscillators with different detunes and phases. So I keep the old stack alive. At the change, `updateUnison` copies the old phases, increments, gains, pending step corrections, sides and mip levels into new `fade*` fields on the state, and sets a fade length of about 5 ms (at least one sample). The renderers then play both stacks. The new stack's weight is `(fadeLength - fadeRemaining + n + 1) / fadeLength`, capped at 1, and the old stack gets the complement. In block mode the weight is computed per sample from the chunk offset, and `fadeRemaining` is reduced by `count` afterwards. In cross mode `fadeRemaining` drops by one each sample, so the weight is always evaluated at offset zero. The old copies also feed into `lastOut`, which keeps FM/RM continuous through the fade. A table change cancels the fade, since the old mip levels may be freed. The old copies take over the pending step corrections and the new copies' pendings are cleared, so no correction is applied twice.

To avoid duplicating the per-copy read-and-step logic, I pull it out into a small helper shared by live and fading copies in `renderCross`. The block path gets a lambda that fills a set of three accumulators from any set of copies.

For placement, panning after the oscillator is the wrong point, because only here are A, B and "both" still separate. `placeOscillator(pan, spread)` turns each side into an equal-power angle. The two sides are placed around the pan position, and their separation shrinks with `1 - |pan|`, so a hard pan collapses them onto one point instead of pushing past the edge. The "both" copies are scaled so a single centred copy keeps the loudness the side pan gives it. Output destinations go into a target struct holding side buses, placed buses and the placement, with either part possibly null. That struct replaces the bare pointers and the repeated switch. The old `renderOscillators` signature stays and forwards with no placed output. The engine probably still needs to decide when placement applies and pass the placed buses; that logic lives in the engine.

Edge cases to watch: a chunk longer than the remaining fade, where the weight must clamp at 1 and the old copies contribute nothing; a fade shorter than one chunk; pan clamped to ±1; spread outside ±1; and a null `left` with placement only.

Tests should cover the following. The largest sample-to-sample jump across a count change should be bounded. Once the fade has run out, output should match a fresh render with the new count. The block and cross paths should agree during the fade. Pan 0 should give left/right-symmetric gains. A hard pan should leave essentially nothing in the opposite channel. With no placed output, the side-bus result should be unchanged.